The program's run mode is a bare small integer. Its meaning (practice, worksheet, test, and the diagnosis practice stages) lives only in a comment, so code and tests compare against magic numbers such as 0, 1, 2 and 4. Range checks like "between 2 and 4" are easy to get wrong. The mode should be a named, typed value throughout, including in tests and the fuzzer, with unchanged behaviour.

Today `ProgramState::RunMode` is a `std::uint8_t`, commented as 0 practice, 1 worksheet, 2 test, 3-5 diagnosis practice. `TBrolm` toggles it between 0 and 1 and sets 2 before opening TDiag. `FillInSeries` tests ranges such as `>= 2 && <= 4` and keeps private helpers for "diagnosis practice" (3..4) and "counts squares" (0 or 5). Tests in the main-form suite compare against `std::uint8_t(1)` and `std::uint8_t(0)` and cast plain ints into the field. I'm replacing the field with a scoped `core::RunMode` enum: Practice, Worksheet, Test, FirstPractice, SecondPractice and so on. Predicates such as `isWorksheet`, `isTest`, `isDiagnosisSeries` and `isDiagnosisPractice` go next to the enum so the range logic sits in one place and doesn't drift. A scoped enum rather than named integer constants means the compiler rejects stray integer assignments.

Every writer of the field has to change: the `TBrolm` buttons and `openMenu`, `initialiseProgramState`, `FillInSeries` bookkeeping, the fuzzer and the tests. The enumerators must keep the old numeric values. The data-driven `openMenu` test still feeds ints and `static_cast`s them both ways, which only works if that holds. It should now compare `RunMode` values directly. It should still pin down that `openMenu` leaves worksheet mode alone, and resets to Practice for every button other than 1 and 4.